The side panel's drawing code takes the whole game-state record, even though it only needs the throw on screen, the faces to erase and the histogram counters. So drawing is tangled with game state. Callers and tests have to build a full state, fill in the throw and set up the old faces by hand. Showing a throw should depend only on what the panel itself keeps plus the throw being shown.

Right now Wurf_Anzeigen takes a Spielzustand and reads the throw from s.Wurf. It writes Wurf_Alt, Pasch, Zahl_Anz and Pasch_Anz back into that same record. The test fixture in this file holds a Spielzustand made by Neuer_Zustand, which sets Feld and the start-up Wurf_Alt of 1, 3, 2. Werfen stuffs the three dice into s.Wurf with a leading zero before calling. I'm giving the panel its own Seitenleiste record, with a reset method for the new-game faces. Wurf_Anzeigen will take the throw as a Throw argument and copy it into s.Wurf itself. I prefer that to keeping the state record and passing a throw alongside it, because it cuts the drawing header's dependency on game/state.h.

In this file the fixture switches to Neue_Seitenleiste. Werfen will pass the dice as a uint8_t Throw. The clear-window test builds a default Seitenleiste, whose Wurf_Alt is all zeros, and replays the throw through Als_Wurf(s.Wurf). The test has to pin down two things. First, a fresh panel after a reset erases faces 1, 3 and 2. Second, a zeroed panel given the same throw draws the same picture on a clear window. The title-screen tests and the main window's Anzeige override need the same update.